Once "download all pictures" starts, it runs to the end. The user cannot stop it short of closing the window, and nothing tells them how far it has got. If the forum goes away partway, every remaining picture fails in turn, each after its own retries. The user wants the Analyse button, and Esc, to act as a stop while a command runs. They want a line under the controls that shows progress or how the run ended. They also want a way to fetch only the pictures not yet saved, so an interrupted run can be finished later.

Today MainWindow's button is wired straight to analyse. lockControls disables the list, the edit box and the button together, so a running command has no control left that the user can press. downloadAllPictures takes no argument and always works through every row. The only way a command learns to quit is a closed window. I want a stop that the command checks in the same places it checks for a closed window, and that ends with the controls unlocked. So WindowServices gains offerStop, stopRequested and showStatus, and MainWindow and MemoryWindow both implement them.

The awkward part is the transfer's wait. InputHold swallows user input while a picture streams in, so a click or an Esc would be lost exactly when the user most wants it. I won't open the hold up to all input. Instead I give it a predicate, built on isStopInput, that lets a stop through as the input arrives. The predicate only matches when a stop is offered, the receiver is windowHandle(), and the input is Escape or a left press inside the button's geometry. The button is a child of the main window, so its geometry is already in the window's coordinates. pressButton and keyPressEvent go through the same requestStop, which returns false when nothing is offered. In that case the button still analyses and Esc falls through.

The list menu gains an item that calls downloadAllPictures with RowChoice::NotSaved. A QLabel takes the strip under the controls. Because the outer size is fixed, its geometry has to fit within the client height left after the window manager's frame.

Tests on MemoryWindow should pin down several things. A stop is heard only while offered. Offering the stop anew clears an earlier request. A stopped run ends with the controls unlocked. The NotSaved choice skips rows that are already saved. The status line records progress and how the run ended.